The sample-data generator no longer fills the issues table now that `tranfile` has two extra date-key columns after the old program's eight. Generated issues must carry correct daily and receive-date keys, as imported ones do. Without them, the latest-issue choice and the date-ordered views give wrong results on a generated desk.

Right now `Generator::issues` writes each issue with a bare `INSERT INTO tranfile VALUES` and eight placeholders. `tranfile` now ends with `daily_key` and `receivedate_key`, so eight values no longer match the table's columns. One fix is to name the eight old columns, as the bench setup now does, and let the trigger fill the keys. But the trigger that would set the keys is not in place while the generator runs, probably on the main store. So the keys would stay NULL, and `latest_issue`, which now orders by `receivedate_key`, would pick rows by rowid alone. I'll do what the import does: name all ten columns and write the keys together with the row.

The keys have to be the same text that `sortableDate` yields for the stored dates, and the tests expect ISO `yyyy-MM-dd`. So `daily_key` is `day.toString(Qt::ISODate)` and `receivedate_key` is the same for `day.addDays(10)`. These match the texts written by `data::writeDate` for `daily` and `receivedate`. Every generated day falls in the 11-year span starting 1 January 2015, so none is invalid or empty, and no key needs to be NULL. A test should check that each generated row's keys equal `sortableDate` applied to its date texts. It should also check that `latest_issue` holds the row with the latest receive date for each title.